The editor sources are formatted inconsistently. Some long lines run past the column limit and others are wrapped early. Closing namespace comments use one space before `//` in some places. Continuation lines break around `||` and `+` in different ways from file to file. Every edit now mixes real changes with whitespace churn, which makes reviews noisy. I want the whole codebase, including this Bouton code, to match one formatting style, so that running the formatter leaves the files unchanged. No behaviour should change.

In this file the Bouton code compiles and works. It just does not follow the style the rest of the project is moving to. The anonymous namespace closes with `} // namespace` and one space. The Bouton constructor splits its parameter list over three lines even though `g` and `texte` fit on the line with `titre`. In `peintEn`, the `||` continuation is indented less than the return expression it belongs to. In `hitTest`, the `if` condition combining `peintEn(q)` with the distance test runs past the limit. So does the `texte` initialisation in `zoneEtiquette`. The cause is simply that these lines follow different conventions.

I am reformatting rather than rewriting anything. The end-of-namespace comment gets two spaces. Parameter lists are packed up to the column limit. Overlong boolean conditions break before the `||` operator, and the continuation is aligned under the expression it continues. Long initialisations break after the `=`. I'm not renaming, reordering or simplifying anything, including the `dansTexte` calls, the `137.18f` offset and the `52.0f` distance in `zoneEtiquette`. Mixing real edits into a whitespace pass would defeat the purpose of making later changes easy to review. The same rules have to apply across the other editor, rendering and command-line sources. That means namespace comments, operator-first wrapping in string concatenations, packed constructor initialisers with `{}` bodies, and aligned brace-list columns. Otherwise the next formatter run reintroduces churn.

Edge cases are mostly about not altering tokens. The `texteValeur ? ... : juce::String()` ternary must keep its exact operands when it moves to a new line. The `graduation.second != nullptr` check has to stay intact. No behavioural test is needed. The useful check is that the project builds exactly as before, and that running the formatter in check mode over these files reports no differences. That check pins the style down so it stays fixed.